The CLI result summary works out its own conductance unit for the recorded current unit: nS for pA, µS for nA, otherwise the current unit plus "/mV". The export code labels conductance too, and the two can drift apart. The summary should take its conductance label from the same place as exports, so the same data carries the same unit everywhere.

Right now UnitsForCurrent in the summary trims the recorded current unit, falls back to "units" when it is empty, and then picks conductance and capacitance in one if/else chain. Conductance is hard-coded there, which duplicates knowledge the export side already has. I'll set units.conductance from ConductanceUnit in export/Units.h, passing the current unit and "mV", before the branches. The branches then only handle capacitance. The capacitance rules (pF with a 1e-3 scale for pA, pF for nA, otherwise current + "·µs/mV") stay local, because the shared header doesn't cover them. While I'm at it, the local Trimmed helper becomes a thin wrapper over TrimmedOf with " \t", so this file has no trimming logic of its own.

The risk is the fallback case. Unknown units, and the "units" placeholder, now get whatever ConductanceUnit produces, which may not be current + "/mV". I need to check that function, and I'll update the SummaryUnits comment so it no longer promises the old fallback. Tests should pin pA → nS, nA → µS, a padded unit such as " pA\t", an empty unit, and one unrecognised unit. They should also confirm that the capacitance labels and capacitanceScale are unchanged.